If ddr_Root is first used after the database module has started but before anything installs a class registrar, create and open fail for no clear reason. This depends on the order of start-up. A root created while the module is running should already know every class declared up to that point, with no separate installation step needed.

At present ddr_Root has a defaulted constructor. Its registrar is set when ddr_RegisterClasses, or a library that declares persistent classes later, runs SetClassRegistrar on ddr_Root::Instance(), so until that call the root has no registrar. I want the root to build its own registrar on first use: if ZunRomDdr_Count() is above zero, meaning the module is started, the constructor takes cls_MetadataRegistrar::Instance().NewClassRegistrar(). If the module is not started, the root has no registrar and create and open should keep refusing. ddr_RegisterClasses then installs the registrar only when ddr_Root::Exists(), so a root made earlier, or left over from a previous start-up, still picks up the classes.

Calling ddr_RegisterClasses more than once would push the same init functions onto the list again, so initClassMetadata has to skip functions it already holds. The framework's own omu_PrimEnumBase needs to be declared in the cls_MetadataRegistrar constructor. Tests should check three cases: a root created after start-up can create databases, a root created before start-up refuses, and a restart does not produce duplicate class entries.